The fixed-decimals formatter has a short path that assembles its digits by hand, not through printf, but only a few hand-picked values test it. A slip in zero padding, decimal-point placement, the sign, or rounding could go unnoticed. I want a broad, repeatable test that checks the short path's output against what printf-style formatting would produce, across many magnitudes and decimal counts.

The existing NumberFormat tests check a few chosen cases: ties rounding away from zero, 1.005 sitting just below its tie, and a throw on a non-fixed format. They don't exercise the digit assembly in FormatFixed across many values. Where output is built by hand, the likely bugs are a missing leading zero for values under one, the point landing in the wrong place, or a minus sign left on a value that rounds to zero. So I'll add a randomized comparison. It uses std::mt19937_64 with a fixed seed, so any failure reproduces. Values are spread over powers of ten from 10^-2 to 10^12, and each is formatted with 0 to 4 decimals.

For the expected string I build my own reference instead of calling snprintf("%.*f"), because printf rounds ties to even on the binary value, while this formatter rounds ties away from zero. I scale the absolute value by 10^decimals in long double and round with llroundl, which also rounds ties away from zero. The result, at most about 10^16, still fits in a long long. I then zero-pad it to decimals+1 digits, insert the point, and prefix '-' only when the value is negative and the rounded integer is nonzero. That last rule also fixes that a negative value rounding to zero must not print as "-0.00". ASSERT_EQ stops at the first mismatch and reports the value and decimal count. The benchmark change elsewhere has no bearing on this test.